The helper that describes a test shortcut (its ID-list, LinkInfo or environment target, arguments, working folder and so on) has a name that reads like "the specification", which is easy to confuse with the shell-link format spec the reader follows. Rename it everywhere, including the small command-line tool that writes a .lnk file, so the code reads clearly. Behaviour must not change.

The tool's main checks that it got between three and five arguments after the program name, picks one target field by the second argument (idlist, linkinfo or environment), and returns 2 with a message for an unknown kind. It then sets arguments and working folder when given, calls WriteLink on the description and streams the bytes to the OUT file in binary mode. The only issue is naming: the description type is called LinkSpec and the local variables are called spec, which blurs with the format specification that the parser and the lnkinfo oracle test are checked against.

I rename the type in place in the writer header rather than adding an alias. An alias would leave two names for one thing, and old uses would linger. Every user changes together: this tool, the lnkinfo oracle fixture and its Check helper, the parser target tests with their small shape-building lambda, and the shortcut worm test helpers SystemProgram, Target and Link. I rename local variables and the Case member to shape so the code reads consistently. Nothing else changes: usage text, exit codes, field names and the written bytes stay the same. The check is that everything builds and the existing tests pass without changing any expected value.